The bridge can only run one prompt turn at a time, and its cancel bookkeeping covers just that one turn. When an editor has several sessions open, their prompts cannot run side by side, and Stop in one session has nothing per-session to act on. Prompts in different sessions should run at the same time. Stop in one session should end only that session's running turn. Its prompts that were read before the Stop but have not started yet should answer "cancelled" without running, and other sessions should not be affected.

Today the agent holds one global turn state: `turnRunning`, `runningSession` and the atomic `cancelTurn`. The first two are guarded by `mu`, and the flag is polled by the transfer and by the SSE translation. `requestCancel` raises a per-session high-water mark in `cancelledUpTo`. It sets `cancelTurn` only when the running session is the named one. A prompt compares that mark against `currentLine`, which the server loop pushes in through `setInputLine` before each request. That only works while requests are handled one after another. With a single `currentLine` and a single flag, two prompts from different sessions would overwrite each other's line number. A cancel would also have no way to tell whose turn it is stopping.

I want each session to own its turn state. That means a running bit, an atomic stop flag and its own cancelled-up-to line, looked up by session ID under `mu`. The flag's address is handed to the transport as `request.Cancel`, to `ensureThread`, and to the stream callbacks. So the state lives behind a `unique_ptr` in the map, which keeps that address fixed while other sessions' entries are created. `stopFlag` fetches the pointer once per turn under the lock, and the hot paths then read only the atomic. I could keep the globals and add more of them, or key a map of atomics directly. Neither keeps the "check the mark, then mark running" step atomic with respect to a cancel as cleanly as one record touched under one lock.

The input line has to travel with the request, not sit in a member. So `handleRequest` and `handlePrompt` take `inputLine`, defaulting to 0 where there is no ordering, and `setInputLine` goes away. In `handlePrompt`, the comparison against the session's mark and the setting of running and clearing of stop happen together under `mu`. A cancel therefore lands either before the prompt starts, and the prompt answers "cancelled", or after it, and the turn stops. It never lands in between. At the end of the turn, running is cleared and `stop.exchange(false)` tells me whether the turn was stopped.

`session/cancel` now calls `requestCancel` from inside `handleRequest` and logs whether a running turn was hit. If nothing is running, the mark is still raised, so later-started prompts read earlier are refused. The header will promise that `handleRequest` is safe across threads for different sessions, and that one session's requests must come in order. I still need to check how the server's scheduling lets a cancel through while the same session's prompt is busy. `turnRequest` now takes the stop pointer explicitly instead of reaching for a member.

Some comments need correcting. The stream comment should say that blocks are translated on the transport's network thread while the prompt thread waits. The test `FakeTransport` records every request into a shared vector, and with concurrent turns that needs its own mutex in `next`. Its `reasonFor` switch only gets reformatted.

Tests should pin down the following. Two sessions' prompts run concurrently and both finish. Cancelling one session stops only its turn, and the other's notifications and result are unaffected. A prompt whose input line precedes a cancel's line answers "cancelled" without the service being called. A prompt read after the cancel runs normally. A cancel with no running turn returns false but still refuses earlier queued prompts. No SSE block of a stopped turn is written after the stop.